The "Overlay Color" selection view only exists inside the 8-bit preview. A command-line tool needs to render the same overlay on full host images, 8-bit or 16-bit, RGB or CMYK. That way a selection can be inspected outside the plug-in dialog, and it has to match what the preview shows.

Today overlaySelection works out the overlay colour inline. For CMYK it converts block.overlayColor through rgbToCmyk and stores 255 minus the 8-bit ink. Otherwise it takes the 8-bit RGB. It then blends each sample by the selection weight over 65535 and rounds half away from zero. None of that can be reached from outside the preview, and it only knows 8-bit units. I'll pull both steps into public functions in the preview header: one computes the colour for a given image class and depth, the other blends one sample. The preview and the new CLI selection code can then share a single formula, so the two views can't drift apart.

For 16-bit I don't want to hand-scale the values. I'll send the colour as a one-pixel RGB buffer through exportPixels, the same transfer every tile goes through. That way CMYK ink and the host's 16-bit range (32768 = none) come out exactly as the host stores them. The allocation or the export can fail, so the colour function returns false, and the CLI maps that to memFullErr. The preview ignores the return value. Tests should pin down that 8-bit preview output is unchanged, and check 16-bit CMYK colour values and rounding at weight 0 and 65535.